The test that kills a child holding a named mutex depends on timing: it checks for abandonment while the child may still be dying. It should first confirm that the child is really gone, and only then expect WAIT_ABANDONED, so the check is deterministic.

Right now the test sends SIGKILL and then immediately calls WaitForSingleObject(mutex, kBoundMs), expecting WAIT_ABANDONED. Only after that does it reap the child with wait_child. The mutex is marked owner-dead only when the dying process is cleaned up. So the test relies on that cleanup happening, and on the waiter being woken, within kBoundMs. The mutex wait is also changing: unless the wait is INFINITE, it now tries pthread_mutex_trylock first and falls back to a real-time-clock pthread_mutex_timedlock. That makes me want the test to exercise the simple path, where the abandoned state is already set.

So I reap the child first. wait_child(child) returns -1 for a killed child, and once it returns the process is gone and the mutex is abandoned. The later WAIT_ABANDONED expectation then checks a settled state, not a race. The rest of the test stays as it is. ReleaseMutex must succeed. A zero-timeout wait must then return WAIT_OBJECT_0, which shows the mutex is healthy again after pthread_mutex_consistent.